Cursors of the local engine never lock anything. LockTable and UnlockTable always report success, and Edit, Post and Delete take no table or record locks, because the engine assumes single-user databases. With several sessions or processes on one database, two of them can edit and write the same record or table at once, and neither is told. Edit, Post and Delete should take proper table and record locks, with timeouts, that last the right length of time inside and outside a transaction. A lock they cannot get should end in "Table is locked" or "Record is locked", with nothing written.

Today TVRXLocalCursor::LockTable and UnlockTable just return true, and the header says every lock is granted. Edit only reads and compares the current record, and Post and Delete write with no lock held. The table data class now has LockSessionTable, UnlockSessionTable, LockRecord and UnlockRecord, which work against the database's lock manager, so the cursor can request the locks itself. LockTable and UnlockTable should pass straight through to the session table lock and return true at once for a temporary table.

Edit takes a change lock before reading: kind 3 in a transaction, otherwise kind 2, at 100 ms over 900 attempts. It then takes the record lock at 100 ms over 15 attempts, and both stay until Post or Cancel, so I keep editLockKind_, editRecordLocked_ and editRecordID_ on the cursor. ChangeLockKind picks 3 inside a transaction, or the caller's kind outside one. ReleaseEditLocks frees the record lock, but frees the table lock only for kind 2. A kind-3 lock has to stay until commit or rollback. Post wraps PostRecord in kind 3 or 4 at 40 ms over 2250 attempts. Delete uses kind 3 or 4 at 100 ms over 900 attempts, plus the record lock. Splitting the work into PostRecord and DeleteRecord keeps the locking apart from the write. A lock that times out sets crTableLocked or crRecordLocked and writes nothing.

The edge cases are these. An Edit left open gives its locks back before a new Edit starts. A failed Edit check, where the record has gone or changed, releases them too. Cancel releases them only for an edit, not for an insert. CloseTable releases them and, if the release throws, still clears the state. If PostRecord throws, the kind-4 lock must still be released. A record that fails its checks stays in the edit and keeps its locks. Temporary tables skip locking. Tests should cover these. A second session's Edit on a locked record should give -12, and on a locked table -13. Locks taken inside a transaction should last until commit or rollback. UnlockTable should return false when the session does not hold that lock kind.